Replaying a journal plays it once and exits. For demos and soak runs I want a `--loop` option that plays the same journal again and again until the viewer closes the window or the process gets an end signal. Every pass that reaches the journal's end should print its canvas hash, so a checker can compare passes. A divergence or a damaged journal must still stop the run with the usual errors. When a window is open, its title should show which journal is playing, how long the recording is and at what speed, and the requested speed should apply.

Today `Replay` opens one `JournalReader` and checks the screenshot target. It opens the window unless the run is headless. Then it builds a single `ReplayingHost` over that reader, runs the console once, calls `ConsoleEnded`, and switches on the outcome. A divergence prints to stderr and returns `kExitDiverged`, and damage fails. Anything else prints the canvas hash, writes the screenshot, and fails with a "replayed up to its last whole block" note if the replay was cut off. The reader is consumed by that one run and the host holds its own state, so nothing here can simply be run a second time.

So each pass needs a fresh reader and a fresh `ReplayingHost`, and I'll move that into a `PlayOnce` helper that returns the outcome and message. I could try rewinding the existing reader and resetting the host, but I'd rather not give either one a reset path it has never needed. Reopening the file is cheap. I still open the journal once up front, in its own scope, so a bad path fails before any window appears. If a later reopen fails, only because the file was taken away, I report it as `Damaged` with the reader's error. The same helper also passes `line.Speed` to the host through `SetSpeed`, which `Replay` never did before.

The loop stops at the first `Diverged` or `Damaged` and returns just as before. A `CutOff` pass stores its message, and the failure is returned only after the final hash and screenshot, as now. The loop breaks when `--loop` is off, when the pass ended as `Stopped` (the viewer closed it), or when `EndSignalled()` is set. Otherwise the pass's hash is printed and the next pass starts. The final hash is always printed after the loop, so a run without `--loop` prints exactly one hash as before. A looping run prints one per completed pass plus one for the pass that ended it. That last one may be a partial canvas, which I accept, since it is also the one the screenshot captures.

For the title, `SdlHost` needs a `SetTitle` that is a no-op without a window. In `PlayOnce`, when there is a window, I wrap the replay in a `TitledReplayHost`. It gets the journal's file name, the recorded length and the speed, plus a callback that sets the title. Headless runs use the bare replay. The length comes from `RecordedSeconds` and I compute it only in windowed mode, because nothing else uses it. It stays the same across passes, so it is read once before the loop.

Faster replays have a pacing problem: `KeepPace` waits on tiny intervals, and a window's timer may sleep longer than asked, which holds a fast replay well below its pace. When the speed is above 1, a reading due within `kShowEvery` should come at once. I'll adjust that in `ReplayingHost` as well.

The riskiest assumption is that a second `RunConsole` in the same process starts truly fresh, even though the previous run left its state behind. The session replay test should therefore replay the recorded journal twice in one process through `RunConsole`. Each pass must end as `Ended` and produce the same sequence of check hashes as the plain run, with the pass number in the failure messages.